The core's benchmarks cover only the idle timer tick and a full sweep of windows that already sit inside the work area. Neither one measures what a correction costs. That cost covers the filter, the window's identity including the long form of its program path, the verified move and the records. We are now reordering the checks so that the expensive questions are asked only where they decide the outcome. We need a benchmark for one window that gets corrected, reporting its time and platform calls per window. It must fail loudly if the window is not actually moved.

The fixture `Desktop` builds a fake desktop with a set number of windows placed at the bottom. It then calls `setForeground(d.zOrder().front())` unconditionally. I want a desktop with none of its own windows and a single window I add myself. With zero windows the z-order is probably empty, so calling `front()` on it is not valid. I'll guard that call with `windows > 0`.

The process's module file name is set, but nothing registers it as a file on the fake desktop. The identity path only looks up the long form when the file exists on a ready drive, so the benchmark would silently skip that step. Adding the file to the fixture makes the lookup happen, which is the cost I most want to see.

For the benchmark, a full sweep seeded with a few stray windows would mix the cheap inside-the-area path with the correction path and dilute the number. So I use one window at {100, -30, 500, 370}, sticking out at the top, alone in its sweep. Because a program path serves only one sweep, every iteration pays for the identity again as the first window of its process.

Between iterations, with timing paused, I put the rectangle back out, add `totalCalls()` to a running count and reset the counters. After the loop I add the last iteration's calls too, and report the total as `calls_per_window` averaged over iterations. A number is meaningless if nothing moved, so I compare `moveLog(h)`'s length with the iteration count and call `SkipWithError` if they differ. That assumes one log entry per correction, which I still need to confirm against the fake. I also need to check whether the records grow across iterations and skew later runs.